When the store server becomes unreachable, the sales counter stops working. Every goods lookup, member search, staff list and price check fails with a database error, so the cashier cannot ring anything up until the server returns. The counter should keep selling through an outage. It should read goods, members and promotions from its local copy and queue finished sales to be sent later, without interrupting the cashier. The screen must clearly say when the counter is offline. The operator also needs a key (F11) to list the queued sales and see why the server refused any of them, so nothing is lost silently.

Today every read in the counter form goes straight to DBOperator(). That covers FindSaleGoods, FindScaleSaleGoods, FindMember, CustomerArrears, IsStorageGoods, GoodsStock, LoadCounterStaff, DefaultMember and the promotion rules in priceOf. Each call except the one in clearSale sits inside GuardSlot, so a lost server only turns into an error box. There is no second source to fall back to and no record of which source is in use. The settlement dialog is given no hint either, so it can only try to save to the server.

I introduce a link object owned by the form. It knows whether the counter is online, holds the outbox connection and hands back the database to read from. Every read goes through a counterDb() accessor instead of DBOperator(). I do not swap the global operator, because the other forms must keep failing loudly rather than quietly reading a snapshot. For the same reason I do not teach GuardSlot itself to fall back. Instead I add a guardCounter wrapper that catches a DbError and asks the link to notice the failure. If the link switches to offline, the wrapper runs the work once more against the outbox. If not, the error is rethrown and GuardSlot reports it as before. The cashier sees nothing when the switch succeeds.

Running the work twice means each lambda has to be safe to repeat. In entryEntered, the "qty*code" parsing rewrites text and num, so I keep the typed string and reset both at the top of the lambda. In loadStaff, the first pass may have appended some staff before failing, so the lambda drops everything after the blank first item before filling the combo. clearSale already swallows a failure of DefaultMember, so there it is enough to read from counterDb().

When the link changes state, the promotion cache has to be invalidated, because the rules come from a different database. The state also has to be visible. I use a red label under the last-sale line, a suffix on the window title when the form has one, and the main window's status bar if one is found. The title is kept in FTitle once FormShow builds it. That way showLinkState can add or strip the suffix, and it does nothing to the title before FormShow has run.

Settlement gets two new dialog properties: the outbox connection and whether the counter is offline. If the dialog returns 1, I read back Offline before destroying it and tell the link the sale was stored that way, but only when the link is enabled. If the dialog is cancelled but reports Offline, the server probably vanished while it was open, so I move the link offline and the next attempt goes to the outbox. F11 lists the outbox sales with code, date, amount, and either "待上传" or the server's refusal reason. It does nothing but refocus the entry when the link is disabled. The key hints line gains F11.

A test should drive a counter through an outage. It should sell to both walk-in and members, kill the process mid-selling and mid-sending, and drop the server again during upload. Then it should check that each sale lands on the server exactly once. It should also check that stock and points match the same sales rung up online.